A headless tuning run reports its outcome only as printed lines and an exit code. Nothing durable and readable is left behind for someone to look at afterwards, or to hand to someone else. I want `--report` to take a folder. It should write an HTML page of the tuning there, plus a tab-separated table with a row per channel. The run should say where the page is. If the folder cannot be created, the run should say so and stop before measuring anything, not fail after a long capture.

Today `THeadlessSession::CheckTuning` drives the tuner. Once the tuner reaches a final step, the session prints a verdict through `PrintTuning` and finishes with an exit code. `TuningDone` does the same for the proposed, apply, save and non-prove paths. Every exit returns a code straight away, so no single place exists where a report could be written. My plan is to thread each final outcome through one helper, `ReportTuning(Verdict, Code)`, which writes the report when a folder was asked for and returns the code. That covers cannot_tune, tuned, needs_attention, proven, and the not-applied and not-saved failures alike. The verdict strings already passed to `PrintTuning` get reused, so the page and the printed line agree.

I check the folder up front with `QDir().mkpath`, after option checks but before `OpenTuneRecordings` and measuring. If that fails, the session prints "error: The report folder … cannot be created." and exits with `kExitTuneReportFailed`, which probably needs defining next to the other exit codes. Checking early means a bad path costs nothing. The report writing itself probably belongs in a separate tuning report unit that the session includes. How it handles a write failure at the end still needs a look.

The existing recordings test already runs a full tune without a CT, so it is the natural place to extend. With a report dir set, it should find `tuning.tsv` with 81 lines, `tuning.html` beside it, and the "info: the report is …" notice. For the refusal case, I make a plain file and ask for a folder beneath it. I then pin the exit code and the message, and that no channels were measured.